The header comment on write_whole_file says it carries out steps 2, 4 and 5, but it does not do all of step 4. A reader could expect it to do everything step 4 does. The comment should say exactly which parts it performs.

The comment claims "steps 2, 4 and 5 without a file to copy". Two lines later it says the file is not a driver file and keeps the creator's owner and the umask's bits. Those two statements don't fit together if step 4 also carries over ownership or mode from an existing file, which it probably does. As far as I can tell, what write_whole_file takes from step 4 is only the fsync that makes the content durable. I'll reword the comment to "step 2, step 4's fsync and step 5". The promises about old-or-whole content, durability of the name, owner, umask bits and replacing a link stay as they are.

This touches only a comment, so the signature and callers are unchanged. I still need to check the body of write_whole_file to confirm it really skips the rest of step 4. If a test covers this, it should check that the written file keeps the umask-derived mode and the creator's owner, not any mode carried over from a driver file.